The decimal separator travels through the log formatting code and the fuzz checks wrapped in a one-field struct that only holds text. Every caller has to build that wrapper just to pass "." or ",". The separator should be passed directly as plain text, with no behaviour change.

At present `DecimalSeparator` is a struct whose only member is `text`, which defaults to ".". Functions such as `GeneralNumberText`, `FormatLogRow`, `CheckRowShape`, `CheckRow` and `CheckGeneralText` take it by const reference and read `.text`. In this fuzz target I build one from `format.decimalSeparator`, and `CheckNewRows` receives it as a const reference. The wrapper adds nothing: it carries no invariants or validation. It also costs a `std::string` copy for every separator. I could keep the struct and add a conversion, but that leaves two ways to spell the same thing. So I am removing it and passing `std::string_view` everywhere.

The declarations, the definitions, the benchmark, the other fuzz target and the unit tests all have to change together. A view is only sound while what it points to lives. Here `format` outlives the loop, and the literals in the other callers are static. The existing separator tests, including the multibyte "\u066b" case, should keep passing with their expected outputs unchanged. That shows the output has not changed.